While a lookup is running, the browse window freezes. The request runs on the GUI thread, so the window stops repainting and gives no sign that it is busy. A key or click that arrives meanwhile can start a second lookup. Closing the window during a lookup does nothing useful, because the window cannot respond until the server answers. The window should keep painting under a busy cursor while a lookup runs, start no second lookup, and, if the user closes it, end the transfer quietly and then close.

Today PressQuery calls TakeFields and then lookup::RunLookup straight on the GUI thread. The network transfer blocks the event loop for its whole length, so nothing paints, the cursor never changes, and closeEvent only runs after the lookup returns. RunLookup presumably reaches the network through the view. I will give the view a RunTransfer hook and a Closing() query, both overridden in the window's header, so that the window decides how a transfer is carried out. The lookup code needs a look to confirm it calls that hook. It also needs a look to confirm it returns a bool meaning "stop", which I plan to use.

RunTransfer sets a wait cursor and starts a std::thread that runs the transfer. That thread swallows any exception, since the lookup already treats a missing outcome as an unreadable answer. When it finishes it queues a quit to a local QEventLoop. The loop runs with ExcludeUserInputEvents, so paints and timers go on but keys and clicks wait. I avoid processEvents polling and a fully async redesign, because RunLookup is written as sequential code. A nested loop keeps it intact. A key sent directly to the window can still bypass the queue, so a busy_ guard in PressQuery ignores reentry. Closing mid-lookup ignores the close event, sets closing_, and sets an atomic abortTransfer_. I wire that flag into options_.services.access.abort in the constructor, so the transfer can end early. When RunLookup returns, PressQuery clears busy_ and calls close() if the lookup asked to stop or closing_ is set.

The tests use a "hold" fault on /suggestions. One test checks the wait cursor, the "Запрос информации ..." status, that a paint happens while the transfer is held, and that a second F12 makes only one request. It also checks the list fills with 20 rows and the cursor is restored afterwards. The other test checks that a close during the hold leaves the window visible until the transfer ends, then closes it and shows nothing more.